Encoding large messages made of many small fixed-size values (bytes, integers, floats, doubles, GUIDs, compact NodeIds, enumerations) is slower than it should be. Each of these writes goes through the general raw-write path, which repeats the status, size-limit and capacity checks and may grow the buffer. For a 1- to 16-byte value that overhead is most of the cost. I want fixed-size writes to be much cheaper in the common case. The encoded bytes, the maxMessageSize limit with its BadEncodingLimitsExceeded error, the sticky failure status and counting mode must all behave exactly as they do now.

Today every fixed-size writer in BinaryEncoder (writeByte, writeInt32, writeDouble, writeGuid, the two compact NodeId forms in writeNodeIdBody, and the plain-kind cases in writeValue) calls writeRaw with a literal count. writeRaw goes through reserve. reserve first returns early if m_status is bad. It then works out the limit from m_limits.maxMessageSize on every call, falling back to 0x7FFFFFFF when that is not positive, and checks the size against it with overflow-safe arithmetic. It returns early in counting mode or when the bytes already fit in m_capacity, and only otherwise reallocates. All of that is sound, but it runs for every single byte of a structure. The byte count is also a runtime value, so the compiler cannot turn the copy into one store.

My plan is a small inline template, writeFixed<N>, that takes a quick path when it can and otherwise hands the call to writeRaw unchanged. For that path to be a single comparison I need one precomputed bound, m_fastEnd: the end of the space where a write needs no growth and cannot cross the limit. That is the smaller of m_capacity and the effective maximum size. I compute the maximum once in the constructor and keep it as m_maxSize. reserve then uses it instead of recomputing the limit each time. After a reallocation, reserve sets m_fastEnd to the smaller of the new capacity and m_maxSize. The counting constructor delegates to the normal one so m_maxSize is set the same way, and then sets m_counting.

Why not just make writeRaw inline, or test m_capacity directly? Testing capacity alone would skip the limit check whenever the buffer has grown past maxMessageSize. Capping m_fastEnd at m_maxSize means any write that would cross the limit misses the quick path, and reserve still reports BadEncodingLimitsExceeded. A compile-time N also lets the memcpy turn into a plain store. Variable-length data such as strings keeps using writeRaw, because a single bound check does not help there.

Edge cases. m_fastEnd starts at 0. In counting mode reserve returns before it reallocates, so m_fastEnd probably never moves. Every counting write then falls through to writeRaw, which matters because m_data is presumably null there. The quick path requires m_status == OpcUa_Good exactly, not merely IsGood. Once fail has set a bad status, later writes reach reserve and return that status as before, and any non-Good status simply takes the old path. The check m_size + N <= m_fastEnd cannot overflow in practice, because m_size never goes past m_maxSize. I still need to check whether anything else in the encoder resets or takes over m_data or m_capacity, for example when handing the buffer to a caller. Any such place must reset m_fastEnd too, or a later write could go into freed memory.

The header needs the template declaration and the two new members. The decoder gets a matching readFixed with the same fallback idea. The small shared helpers isPlainKind, isPointerScalar and fieldPresent move inline into the header so these hot loops can inline them. fieldPresent also gains an early return for plain structures.

Tests should check that every primitive, GUIDs and both compact NodeId forms encode to exactly the same bytes as before. A message that ends exactly at maxMessageSize must succeed, and one byte more must fail with BadEncodingLimitsExceeded, including when the buffer has spare capacity past the limit. Sizes from counting mode must equal the real encoded length. After a failure, further fixed-size writes must still return the failed status and leave the size unchanged.